When the programs are started with no reachable X display (for example an unset or nonexistent DISPLAY), they do not fail cleanly: video never starts, yet startup carries on as if it had, and the program can crash instead of reporting the problem. Every program should behave as it already does under the dummy video driver, printing "Impossible d'ouvrir l'écran!" and exiting with status 1. This matters for headless machines and scripted runs, where a crash is useless.

Today initSDL calls SDL_Init(SDL_INIT_EVERYTHING) and ignores what it returns. With the dummy driver, video initialises and the failure shows up later, when no OpenGL window can be opened, and that path already prints "Impossible d'ouvrir l'écran!". With SDL_VIDEODRIVER=x11 and a display that does not exist, video itself fails to start. The code still goes on to the GL attribute calls and the rest of setup, and SDL probably dereferences its missing video driver there. So I need to check initialisation right at that call. I can't simply bail out on any nonzero result, because SDL_INIT_EVERYTHING also covers subsystems like joystick or CD, and a missing one of those should not stop the game. I'll treat the failure as fatal only when SDL_WasInit(SDL_INIT_VIDEO) reports that video is not up. In that case I print the same message through messageErreur and return -1, just as the later window failure does, so callers handle it the same way.

In the end-to-end test, each program (corvanthelis, levelviewer, editor, gameover, imagetests zoom, viewer) currently runs only under the dummy driver. I'll turn that into an inner loop over two no-screen environments, the dummy driver and x11 with DISPLAY=:9999, and put both in the SCOPED_TRACE. Each run must exit with status 1 under timeout 20 and its output must contain the message. Whether every program actually returns 1 from a -1 from initSDL still needs a look.